Several GUI and command-line tests each carry their own copy of the same checks: a nested pixel loop that counts pixels of a screenshot matching a colour test inside a rectangle, the "red top of the colour scale" test, and a walk over the main menu bar to find an item by its text. The copies have drifted. One red test also requires low blue and the others do not, and the bounds are written out by hand each time. I want one shared definition of each check that every test uses, so that a threshold or lookup changes in one place and all tests judge pictures and menus the same way.

This driver test has its own template `Count`. It clips the given area to `image.rect()` and walks every pixel from top to bottom and left to right, inclusive, feeding a `QColor` to the test. There is also a free `Red` predicate: red above 200, green below 50, blue below 50. The local `MenuItem` loops over `main.m_pMenuBar->actions()`, goes into each `menu()`, and returns the first action whose text matches. If nothing matches, it records `ADD_FAILURE` and returns null. The app test's `Action` copies that menu walk word for word. The command-line tests write their pixel counts inline, with half-open bounds such as `y < image.height() / 2`, and their red test checks only red and green.

The need is duplication, and it has already cost something: there are now two different ideas of "scale red" and two loop styles. The helpers belong in a small shared header that all three test files include. It should hold a `CountPixels(image, rect, test)` with the same clipping, a `ScaleRed` predicate, and a `MenuItem(QMenuBar&, text)` that returns null on a miss. Each test keeps its own failure message, because the GUI test wants `const char*` text and the app test wants `QString`. So the local wrappers stay as thin shells that call the shared lookup and report `ADD_FAILURE` themselves. I could lift the whole `Count` template into the header unchanged. But its name is too generic to share. The menu walk also has no reason to take a `CCorvaneDlg` when a menu bar is enough.

I have to settle on one definition of the red test, and the existing copies disagree about blue. Whatever `ScaleRed` ends up checking, every red assertion must still clear its threshold: the GUI test needs more than 20 in the legend strip, and the command-line tests need more than 20 and more than 80. I need to read the colour bar's actual red to be sure it passes.

Clipping is an edge case I have to keep. The legend rectangle here starts at the view's left edge, and the card starts at `picture.height() / 2` with a fixed width of 240. On a small window either one could reach past the image. The command-line loops never had that problem, but the shared function must intersect with `image.rect()` before it reads any pixel. When I turn the half-open loops into `QRect`s, the width and height must equal the old exclusive bounds. The caption loop ran y from 20 to 59 and x from 0 to 299, which is `QRect(0, 20, 300, 40)`. The colour-bar loops become `QRect(0, 0, width / n, height / 2)`.

For the menu lookup, the old walk called `menu->menu()->actions()` with no null check. A top-level action without a submenu would crash it. The shared version should probably skip those actions. The overload also needs care: the local `MenuItem(CCorvaneDlg&, const char*)` calls the shared one with a `QLatin1String`, and the app test passes a `QString`. The shared parameter type must accept both without ambiguity. Since the first parameters differ, the two `MenuItem` names should not collide.

The existing assertions are the test. The head's skin-temperature line in colour (210, 100, 100) must still give more than 200 pixels. The non-white pixels of the plot must still number more than 2000. The room-coloured card must still give more than 10000. Every red-legend check must still pass in the static, section, dynamic and space-suit scenes, and in the command-line screenshots. A menu text that does not exist must still fail the test with its name and not crash.